The main-window tests, starting with the accessibility test, reach straight into the window's public member pointers and accessors (its buttons, labels, timers, sliders, answer pop-ups, marks, lights and piano keys) to find the controls they check. That ties every test to the window's public surface, so the window cannot hide its controls or rearrange how it holds them without breaking many tests. The tests should find controls by name and index instead, in one shared way across the test files, while checking exactly what they check today.

Today the accessibility test gets at everything through Window1 members: w->IntSelBox(6), w->IntMenu(2), w->NoteMenu(0), w->key(36), w->ShFlButton1, w->ButtonNew, w->StaticScore, w->StaticAvScore and so on. The data-driven test everyKindOfControlHasAName goes further. It keeps its own QMap from made-up keys such as "IntMenu", "NoteMenu0" and "key37" to widget pointers, and its data rows name those keys. So the test depends on each member being public, and it carries a lookup table that only this file understands. The keyboard, modes and scoring tests have the same habit.

That is the thing I want to remove. If Window1 is to stop exposing its widgets, each test that dereferences a member breaks. The fix belongs in the tests, through one shared set of lookups that every main-window test includes, so the knowledge of how to find a control lives in one place. For named single controls, a templated control<T>(w, "ButtonCheck") gives back the typed widget. For the indexed families there are small helpers: intMenu, noteMenu, intBox, noteBox, intSelBox and keyboardKey. This file only has to include the shared header and switch call sites. The other main-window test files need the same switch, and the keyboard, modes and scoring tests are moving over alongside it.

I could keep the local QMap and only change how it is filled, but that still leaves a private naming scheme in this test. Instead I let the data column, renamed from "control" to "object", carry the text the shared lookup understands: "IntSelBox(6)", "NoteMenu(0)", "key(36)". The untyped control(w, object) then resolves it, and the map goes away. That means the shared lookup has to parse an index in parentheses as well as plain names. I need to confirm that it does, and that the names it searches for, probably object names, are actually set on the window's widgets. Otherwise the lookups find nothing.

The edge cases are in the casts and the indexes. control<ShFlButton>, control<QLabel>, control<QTimer> and control<QRadioButton> have to match the real class. A wrong type or a missing name should fail loudly rather than hand back null and crash later. The "%given" row still replaces its placeholder from the first note pop-up's current text, now read through noteMenu(w, 0). The indexes keep their meaning: the interval pop-up at 2 is still "Interval 3", the note light at 1 is still "Note 2 light", and key 36 still sounds 60. In marksAndReadoutsAfterACheck I keep the average-score label in a local variable so that its name and its text come from the same widget. The calls that are not widget access stay as they are: selectRadio, row(), ConvertInterval and the instructionsRequested signal.

Every assertion stays the same: roles, names, whether a description is present, spoken pop-up items, the sharps/flats description, pressing AutoButton1 once firing instructionsRequested once, ShFlButton1 going to state 1 and back to 0, the key sounding and then going silent, and marks and score read-outs after a check. What the test should pin down after the switch is that each lookup reaches the same widget the member did. So the table test covering every kind of control, including the indexed forms and both a white and a black key, is the main guard for the shared lookup itself.

The risk is small because only the way the tests find widgets changes, not what they verify. The hidden part is the lookup helper. If it resolves an indexed name to the wrong column, the test might still pass for a label whose text happens to match, so I want at least one row where a wrong index would clearly give different text. The interval and note pop-ups, marks and light rows all name their column in the expected text, so they cover that.